The editor tests write one screenshot, the README picture with five tiles placed. I am reworking how the workspace repaints: the listening point should repaint only where it moves, and the background should be drawn from a cached description of the coverages. Nothing yet records what the editor looks like after the point has moved or while a tile is being dragged, and those are the cases most likely to leave stale pixels. I want the test run to also write pictures of those two states. Then a build with the new repainting can be compared by eye against one without it.

The screenshot test `WritesAScreenshotWithTilesPlaced` does everything in its own body. It drops five tiles through `drop`, sets four slots' "coverage" parameters and sets `distanceControlX` and `distanceControlY` to 0.5 and 0.46. It then waits until `distanceCentre` is within 1.5 pixels of (250, 230), selects the second instance and sets the palette's `selectedIndex` to 2. After that it takes a snapshot, checks the size and a pixel under the Delay tile, and writes `editor.png` to the test output folder. A second test needs the same scene, so the setup and the file writing both have to become reusable.

I'll move the scene into a protected helper on the `EditorWindow` fixture, `placeScreenshotScene`, and the PNG writing into `writeEditorPicture`, which takes a file name. The listening point needs its own helper, `moveListeningPointTo`, because the new test moves it a second time. That helper sets both parameters and waits for the timer to carry them into `distanceCentre`. It works out the expected centre as the normalised point times 500. For the current scene this gives (250, 230), the same target as the hard-coded value it replaces, so the existing test keeps its behaviour. The existing test still runs its size and Delay-pixel checks on its own snapshot and then calls `writeEditorPicture ("editor.png")`. The helper takes a fresh snapshot of the same bounds and scale, so the output file stays the same.

The new test, `WritesPicturesWithThePointMovedAndATileMidDrag`, places the scene and moves the point to (0.37, 0.58). This is the case where partial repainting of the listening point could leave traces at the old position, so it writes `editor-point-moved.png`. It then takes the Reverb tile, `effectInstances[1]`, sends a `mouseDown` at (20, 20) and a `mouseDrag` offset by (-60, 45), and writes `editor-tile-drag.png` before it sends the `mouseUp`. The order matters: the picture has to show the tile mid-drag, and only then does the test let go.

I assert that the Reverb tile sits at (243, 213) before the drag picture is written. That pins the drag arithmetic, so if the picture changes between builds it is because of painting and not because the tile landed somewhere else. Both pictures are made for visual comparison, so the test only asserts what makes them deterministic. It does not compare pixels to each other.

There are a few edge cases. The wait uses a 1.5-pixel tolerance because the centre comes back through the timer at 33 ms and through float parameters. The file is deleted before a new `FileOutputStream` opens it, because that stream appends. Otherwise a rerun would leave stale bytes before the new PNG. An `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. I'll probably accept that here, since the later steps still run harmlessly and the failure is still reported.

Outside this file, the display area gets a cached coverage layer, a list of coverage values looked up once per slot, and `moveListeningPoint`, which repaints only the areas the point leaves and enters. Those are what the pictures are meant to check. The test itself should pin down three things: the moved centre is reached before the snapshot, the dragged tile's exact position, and that both PNGs are written successfully.